When a launcher's configuration names a download page for Java with a `downloadurl` line, a user with no Java runtime at all still gets only the bare "No Java Installation Found" error. They are left to find a runtime on their own, though the application already says where one is. In that situation the launcher should ask whether to download Java, naming the application, and open the configured page on Yes. Quiet mode should keep its plain error box and ask nothing. The launcher's exit code must not change either way.

Today, when `getJavaPathFromRegistry` runs out of sources, it shows the "No Java Installation Found" box with caption "Error!" and type 0x10, and it returns null. That box appears whether or not the application configured a download page. The version-selection path already offers a download when a required version is missing. It used to start rundll32 with the java.com page of the version family, and it now opens a web page through `fake::state.webPages`, preferring `downloadurl` when set. The case with no runtime anywhere never got that courtesy, so a configured `downloadurl` is wasted exactly where it matters most.

When `settings.downloadUrl` is set and quiet mode is off, I replace the error box with a Yes/No question. It keeps the caption "Error!" and uses type 0x14, which is the error icon plus Yes/No, so it still reads as a failure. The text is the application's name followed by " needs Java, and none was found on this computer. Do you want to download it?". For the name I take `appname` if it is set and non-empty, then `mainClass` if non-empty, and otherwise the word "Application". An empty string must count as unset, not print a blank name. On answer 6 (Yes) I open the page through the same web-page opener the version path uses, not by launching a process. A page is not the launcher's child, so nothing lands in `launches`. On any other answer nothing is opened. The lookup still returns null either way.

In quiet mode I show the old box unchanged, with type 0x10 and no question, and open no page. Quiet mode has always shown that box, and a question would be an unexpected interruption. Answering Yes must not turn failure into success. With -passExitCode the launcher still ends with 2 after the page opens, and nothing is launched. I should check the caller to confirm that the exit path after a null return is untouched.

The tests are parameterized over the name fallbacks (appname, mainClass, neither), Yes versus No, and quiet mode. Each case checks the exact text, caption and type of the single box and whether one page was opened. A separate run through `runLauncher` with a config file pins the unchanged exit code of 2, the opened URL and the absence of launches.